The web player and the game host each build and tear down the particle system by hand. Each one creates the factory, creates the system from it, initialises it against a fake window and the web image loader, records a status code and releases both objects in its destructor. The two copies can drift apart, and any fix to setup or teardown has to be made twice. Both classes should get their system, status and cleanup from one shared owner. Their outward behaviour must stay the same: Status() still reports 0 on success, and the player still sets the view size to its width and height.

Today the WebPlayer constructor calls CreateParticleSystem, asks the factory for a system, and sets status_ to -1 if either is missing. Otherwise it stores the result of Initialise(&window_, nullptr, &images_) and, when that is 0, calls SetViewSize with the player's width and height. The destructor releases the system and then the factory. GameHost has the same members (factory_, system_, window_, status_), so it probably repeats this same sequence. The need is to stop duplicating that ownership. I am moving it into a shared ImageLoaderSystem member that exposes Status() and System().

In WebPlayer the constructor shrinks to storing width and height, and the destructor goes away, since the member's destructor now does the release. Every system_-> call becomes system_.System(). Open already returns early when Status() is nonzero, so no call ever reaches a system that failed to initialise. Member order matters here. ImageLoaderSystem is built from width_, height_ and images_, so it has to be declared after all three, and the header does that. Its destructor then runs before images_ is destroyed, which keeps the old order: the system was released while the loader was still alive.

GameHost builds its system_ with no arguments. I need to check that ImageLoaderSystem's default constructor sets up the same image loader GameHost used before, and skips setting a view size if GameHost never set one. GameHost's .cpp also needs its old setup and teardown removed. A test should check that a fresh player reports Status() 0, that Open loads an effect and Draw fills quads_, and that a failed Open leaves the earlier effect in place. It should also destroy a player and a host to confirm that teardown still completes cleanly.